When Tilio cannot open a link, for example because xdg-open is missing from PATH, the failure is only printed to stderr. A user who clicks a link sees nothing happen and gets no hint why. The user should see an alert that says Tilio cannot open the link and explains the reason, such as xdg-open not being on PATH. The caller should still get the error back.

Today UrlOpener::open returns a Status. When xdg-open is missing, the error message names xdg-open, and the existing test already checks that. The application's openURL callback in main encodes the URL with QUrl, calls open, and on failure calls fprintf to stderr. For a GUI program started from a launcher, stderr is effectively invisible, so the failure looks like a dead click. I want a helper, openOrAlert, that opens the URL and on failure shows an alert through an AlertPresenter. The alert's messageText is a headline the caller supplies, and its informativeText is the error message. main then passes its existing alerts presenter into the lambda by reference and calls the helper instead of fprintf.

Putting this in a helper that takes an AlertPresenter pointer keeps UrlOpener free of Qt and lets a test swap in a recording presenter. Inlining the alert in main would leave it untestable. The test should pin down the whole user-facing text: exactly one alert, the headline as given, and informativeText reading "Could not open https://example.org/: xdg-open is not on PATH." That exact wording depends on the message open produces, which I still need to confirm. A null presenter probably should just skip the alert.